The program's message dialogs (the list-message form and the message form) have no Qt-backed implementation installed at startup, so they never show properly in the running program. Tests also have no way to reach those two forms. The program should set up real message dialogs when it installs its own prompts, should leave alone any a test has installed, and should expose both forms.

Right now TOrvellaProgram owns a TQtPrompts in prompts_ for the message boxes and the drive dialog, and TStartOptions::InstallPrompts decides whether the program installs its own or keeps the ones a test put in place. The program already holds msgForm1_, and probably a list-message form as well, but nothing Qt-backed drives the message dialogs those forms depend on. There are also no accessors for them, unlike Orvella2Form1, CDDriveForm1 and Options. I'll add a TQtDialogs owned through a unique_ptr named dialogs_ and install it under the same InstallPrompts flag as the prompts. Folding it into TQtPrompts would also work, but dialogs are a separate concern from prompts, and keeping them apart follows the existing pattern. I'll update the flag comment so it mentions the message dialogs.

I also need to add ListMessageForm1() and MsgForm1() getters. The constructor and destructor in the source file have to create dialogs_ and install it. Member order needs a look there, so that dialogs_ is destroyed before anything still refers to it. A test should pin down two things: with InstallPrompts false, a test's own dialogs are kept, and both getters return non-null forms.